The helpers our kinematic planner tests use to draw mechanisms by coordinates live in a gear-only fixture header. Test files reach it by different include paths, and some helpers have cryptic one-letter names. Each suite also rebuilds small pieces itself, such as putting a block on an existing joint and a slide link. I want one shared set of mechanism-drawing helpers that any test can include the same way, with readable names, so the planner and solver-step tests build mechanisms identically. Every existing plan order and computed position must stay exactly as it is.

Today the planner test rig derives from TModelRig, which comes from "GearDataFixture.h". The solver-step tests include the same header as "gear/GearDataFixture.h". Joints are made with J(x, y) and blocks with Slider(x, y). The constructor calls Frame() to start from an empty model. SliderAt builds a block by hand. It calls D().CreateSlider(true, true, "Gleitstein", true), adds the existing joint P as its pin, and then puts it on the slide link. That is a small piece of model construction that a shared rig should own, not this one test struct.

I plan to move these helpers into a shared support header and have both the planner tests and the step tests include it from there. The planner test then uses the shared names. J becomes Joint, which says what it makes and matches Link and FrameJoint. The shared Slider takes the slide link first. SliderAt shrinks to a call of TModelRig::Slider(SlideLink, P), so the block-on-an-existing-pin case lives in one place. The constructor clears the data itself with D().Clear(true) and no longer calls Frame(). I still need to check that Clear(true) leaves the model in the same state Frame() did. Probably Frame() was just this clear. If it also set up something the planner relies on, the plan expectations would show it at once.

I could keep both spellings of these helpers, with thin aliases in the old header so nothing has to change. I would rather not. Two names for one operation is what lets the suites drift apart again, and the number of call sites is small and mechanical. Renaming them all now, in this file and in the step tests' SlidingPin, keeps one vocabulary.

The block constructors need care. In SliderCrank and HydraulicCylinder the block is created free, its pin is read with Pin(Block), and only then is it put on the guide. In HydraulicCylinder the guide cannot exist yet, because it needs Hub, which is placed after the rocker that uses the pin. So the link-first Slider must accept nullptr and leave the block unplaced. The later PutOn then does what it did before. I pass nullptr explicitly at those sites rather than reorder construction, because reordering could change joint and link numbering. The planner's plan order depends on that numbering; the comment on SixBar even relies on the knee being first in the joint list.

For the SliderAt path, I need to check a few things in the shared helper. It must create the block with the same flags. It must reuse P as the pin instead of making a new joint. It must attach the block to the slide link the same way PutOn does. The old code named the block "Gleitstein". Whether the shared helper keeps that name needs a look, though no assertion here seems to depend on it. Elsewhere, the six-bar benchmark installs its preferences through a scoped service instead of a hand-written guard struct. It is part of the same cleanup but does not touch this file.

No new assertions are needed. The existing tests already check the plan step by step with By<...>(joint) and the solved positions. That covers the crank-rocker, plate-fixed pivot, six-bar, slider-crank, quick-return, hydraulic cylinder and parallelogram cases. If every one passes unchanged, the shared rig builds the same models. The test where A moves up in order and the failing-position test that stops at Tip both depend on joint order. They are the ones most likely to catch a subtle difference in creation order.